At start-up the application picks the puzzle file to open by reading the second entry of its own argument list. That ties it to the raw command line. Options or a caller-chosen path cannot be handled first. A test also cannot start the app on a given file without faking argv. The path to open should be supplied by whoever starts the app, and an empty path should mean no file.

Right now InitInstance calls arguments() and passes args.at(1) to frame_->Start when there is more than one argument, and an empty QString otherwise. That means any option placed before the file name is taken as the path. It also means the caller cannot choose the file. The other changes bring in a main_args.h, which probably parses the command line, so the choice of file belongs to main and not to the application object.

I will give InitInstance a const QString& path that defaults to empty in the header and pass it directly to Start. Existing calls with no argument will open no file, even when a file is named on the command line. I considered parsing inside InitInstance, but that keeps the argv coupling, so I am not doing it. The header comment should say the file is opened only when path is not empty. main, and any test that expects argv[1] to be picked up, still need to be checked. A test should pin down that an explicit path loads the file and that an empty path loads nothing.